When the program closes while a download is running, the partially downloaded file is thrown away. On the next start the task begins again from zero, even though it was saved as still to do. A paused task can already continue where it stopped; an interrupted one should do the same.

Resuming must not produce a corrupted file. If the server now offers a different stream, or the file on disk does not hold exactly what was received, the task should fail instead of passing a spliced file on to conversion.

Removing tasks from the list should also clean up after them. Their partial downloads should be deleted, and a conversion that is running or waiting should be cancelled rather than left behind.

Right now `~TDownloadItem` calls `Abort()`, which leads to `Stop(kAbort)`. That calls `worker_->Discard()`, clears `wroteFile_` and sets `continuePartial_` to false, so shutdown destroys the partial file like a user abort. The saved list stores only `DownloadedSize`, which `StepEnded` fills once a to-file step completes. An unfinished task therefore comes back with nothing telling it how much of the stream exists, or how big the stream is.

I want the destructor to only drop the worker with `worker_.reset()`, leaving the file on disk. The item then has to remember the stream across runs. I'm replacing `DownloadedSize` with two fields: `StreamSize` is the whole size once an answer told it, and `StreamReceived` is how much of it is in `FileName`. The `OnProgress` callback of a to-file step updates both. On load, a `KReady` task with a nonzero `streamSize` gets `continuePartial_`. Its received count is the file's real size capped at `streamSize`, and its percent is derived from that. When resuming, `StartStep` passes `StreamSize` as `WholeSize` next to `ResumeFrom`, so that, presumably, the thread can refuse a stream whose size changed. I still need to check how `THttpDownloadThread` uses it.

I considered trusting the saved received count instead of the file. The file is what actually gets continued, though, so its size is the honest starting point. As a last guard, `StepEnded` compares `RegularFileSize(FileName)` with the final `StreamSize` and fails with a message naming the file and the byte count when they differ. Only a whole file goes to conversion. `Reset` zeroes both counters and `Fail` zeroes `StreamReceived` so a retry starts clean, and an abort zeroes `StreamReceived`.

One subtle case: a resumed task may first run a to-memory step, such as a redirect, before its file step. If that step is stopped, `continuePartial_` would be lost and the partial file orphaned. So `Stop` keeps it when the stop is a pause, or when `continuePartial_` is set and the running worker is not writing to file. `ConversionBegun` is cleared in `EndConversion` so the flag only marks a conversion actually in progress.

Because the destructor no longer deletes anything, removal needs its own path. I'm adding `Discard()`, which discards the worker and unlinks the file if this run wrote it, except for a finished task, whose file now belongs to the saved list. `TDownloadList::Release` calls the owner's `OnTaskRemoved` and then `Discard`, and is used by `Delete`, `DeleteRows` and `Clear`. The engine window cancels the conversion of a converting task and decrements `conversionsPending_`. It unlinks that task's file only where `CheckTaskPaths` accepts it, since a task loaded from the saved list was not written by this run. `ClearTempDir` should keep every unended task's file via `UnendedTasks()`, not just converting or paused ones. `SavedTasks` writes `StreamSize`.

Tests should cover:
- Destroying a downloading item leaves its partial file in place.
- Reloading a saved `KReady` task with a size resumes from the file length, and its percent matches.
- A finished step whose file length differs from the byte count fails instead of converting.
- Stopping a to-memory step of a resumed task keeps the resume.
- Deleting a task removes an unfinished download, keeps a finished one, and cancels a converting task's conversion.